When a value in the property panel is being edited and the user switches to another workspace tab, the panel shows the new tab's workplace, but its editing state lags behind. The old edited row is still treated as "being edited" until its editor is torn down, so a fresh row in the rebuilt panel can be left unpainted and look blank. Switching tabs should end the edit at once: the panel should immediately stop treating any row as edited, even if the editor widget itself is disposed of a little later.

The existing test `tabSelectsItsWorkplace` adds a second workspace, picks a text box on each scene, switches tabs, and checks that the docked `PropertySet` follows the tab's workplace node and shows its caption and background image. It never opens an editor, so it says nothing about what happens to an edit in progress when the panel swaps its rows. That case is the one that goes wrong. The delegate probably remembers which tree item is being edited and skips painting that row so the editor widget covers it. When the tab changes, the panel rebuilds its rows, but the delegate's idea of the edited row is cleared only when the editor finally goes away. In between, a new row can land where the old one was and not get painted.

The remedy I want is to separate the two lifetimes. The edited row should be forgotten as soon as the panel drops its rows. The editor widget may still be deleted later, since tearing it down synchronously from inside the view's own event handling is risky. Closing the editor eagerly on every node change would also work, but it ties the paint state to the widget's lifetime again, and that coupling is the source of the bug.

To test it I need the delegate to report the row it considers edited. That probably means giving `PropertyEditorDelegate` a small read accessor; the test reaches it through the `QTreeWidget` inside the browser. The edit has to be started the way a user would start it, by clicking the value column of the "Caption" row. So the window must be shown and design mode turned on, and a `MessageBoxAnswerer` has to absorb any prompt. I aim the click at the header's section-1 viewport position plus a small offset, at the vertical centre of the row's visual rect.

In each loop pass the test should check that a click makes "Caption" the edited row, and that right after `setCurrentIndex` no row is edited. It also keeps the existing node, caption/image and expansion checks. Running both tabs covers switching in each direction. I also fold the old `shown` lambda into a `row` lambda so the same lookup serves both the click and the text comparisons.